Deciding whether pointer positions follow the screen orientation depends on bare numeric renderer codes (1, 5, 6, 7). The codes are also handed to the OS layer separately from the context. The check should use the named renderer types and the context's own renderer type, so it can't silently drift out of sync.

Today rendererUsesOrientation compares an int against the literals 1, 5, 6 and 7. OSSdl keeps its own copy, m_rendererCode, set by setContext(context, rendererCode). The startup code passes context.rendererType() in, and the teardown code passes -1. So the renderer type is stored twice, and the magic numbers only match the renderer enum by coincidence of its current ordering. I'll include gr/RenderTypes.h and compare against gr::RENDERER_EGL, RENDERER_GLES2, RENDERER_GL1 and RENDERER_GL2. I probably still need to check that those enum values really are the OpenGL family the literals meant.

Rather than keep the cached code, I'll have handleEvent ask m_context->rendererType() directly. The existing null check on m_context already guards that call. Then setContext shrinks to one argument, m_rendererCode goes away, and both call sites in the run/start code must be updated. The test should pin GL1 and GL2 as true and a non-GL type such as RENDERER_DX as false, using the names instead of numbers.